The window only loads its icon when the icon file sits in the current working directory. Started from anywhere else, whether installed or straight from the build tree, it prints "Error loading icon" even though the icon was installed with it or lies beside the built binary. It should find the icon installed under its own prefix, or next to the binary in the build tree, from any working directory. It must still load the icon from the working directory and still report the error when no icon can be found anywhere. The tests should check both cases.

Today the binary test starts CHAINWELL_APP_BINARY in a scratch directory, first without cw-sphere.png and then with it copied in. It sends Ctrl+Q through xdotool and expects "Error loading icon\nDone.\n" in the first case and "Done.\n" in the second, with exit status 0. That matches an icon lookup that only looks in the working directory. Once the window also looks beside its own executable and under its install prefix, the first case breaks. The build tree's binary will have the icon next to it, so it will never print the error, whatever directory it runs in.

So the "missing icon" case has to run a binary that truly has no icon anywhere it looks. I will copy CHAINWELL_APP_BINARY into a second ScratchDir and run the copy. A fresh temporary directory has no icon beside the copy, and probably nothing under the matching share path relative to it either. For that, runAndQuit needs the program as a parameter, so I give it a second argument that defaults to CHAINWELL_APP_BINARY and pass it to execl. The second half of that test keeps the working-directory behaviour covered: the same copy, with the icon placed in the working directory, must still print only "Done.".

The new behaviour gets its own test, and it covers two programs run from a directory without the icon. The first is the build-tree binary itself. The second is an installed copy. To install without touching the system, I run the app's cmake_install.cmake script with cmake -P and CMAKE_INSTALL_PREFIX set to a scratch prefix. The build directory comes from the binary's path, cut at the last "/src/app/". This depends on the app's build output living under that subdirectory, so it is worth checking how the binary path is formed. I assert that the install command returns 0 before running anything, so a failed install shows up as its own error and not as a confusing icon failure. Each program runs under SCOPED_TRACE, so a failure names which of the two it was. Both must exit normally with status 0 and print exactly "Done.\n".

Outside this file, several things have to change. The window's icon lookup must add the executable's own directory and a location relative to the install prefix after the working directory. The app's build probably needs to put the icon next to the binary. The install rules must place the icon where an installed binary will look, relative to its bin directory, so the result still works if the prefix moves. The existing install test further down in this file mentions the fallback the window looks in, so its expectations need a look to make sure they still agree.

The header comment should say the new contract: "Error loading icon" appears only when no icon is found at all, and both an installed binary and a build-tree binary find their icon from any working directory. The tests then fix three things: the working directory still wins, a binary with nothing beside or installed with it still reports the error, and both the build-tree and installed binaries run quietly.